The main window's entry list is moving from a widget-owned tree of items to a view over a model. This function still builds its provisional row itself: it sets check state, clock icon, red foreground and right alignment on a tree item, then adds the item to the list directly. That ties this file to the old widget and bypasses the list's own data. It should hand the row's contents to the main view, so that all presentation lives in one place and the row looks as before.

Today AppendProvisionalRow fills a QStringList of eight texts: date, first account, amount, a "..." placeholder, detail, note, invoice and the index. It makes a QTreeWidgetItem from them. It marks the item user-checkable with the check taken from EntryInvoices[index].Checked. It adds ImageList2 icon 12 when ClockIcon is set and paints column 0 in (206, 0, 0) when ReminderRed is set. It right-aligns columns 2, 3 and 7 and pushes the item onto main.EntryList(). The main list is becoming a QTreeView over EntryListModel. That model already handles rows with fixed texts, a fixed check, a fixed clock and a fixed red, and it gives the alignment for Amount, Running and Index itself. So styling the row here would duplicate it, and the item API will not be there at all.

I will keep computing the same eight strings and three booleans, place them in a plain MainView::ProvisionalRow struct, and call main.AppendEntryRow. Mapping that struct to the model's fixed fields is probably MainView's job and still needs a look. The QTreeWidget include goes. Red and the clock still apply only to the date column, and the check is shown only there. A test should append a provisional row and confirm that the model reports the texts, Checked in CheckStateRole for a nonzero flag, the icon and the red brush only when the flags say so, and right alignment on columns 2, 3 and 7.